Several tcagent messages print counts with a fixed plural noun, so a chip made with capacity 1 yields notes like "its table empty with room for 1 entries" or "the chip's table has 1 entries". The policy check summary handles this correctly, but only through its own inline ternary. Every message that reports a count of table entries should read correctly whether the count is one or more, and the wording should stay consistent across commands. That way users never see broken grammar in status notes.

In reportStart, the note for a freshly made chip formats its capacity as "room for {} entries". The note about an ignored --capacity flag says "the chip's table has {} entries". Both hard-code the plural, so a capacity of one reads wrongly. checkPolicy gets this right, but it passes the count and a separate ternary choosing "entry" or "entries" as two format arguments. Elsewhere in the tool, the code that writes the table and the start report already has a file-local plural(count, one, many) helper that does the same job.

Rather than add more ternaries here or copy that helper into this file, I want one shared helper in a small header, Counted.h, with a counted function. It takes a count plus singular and plural words and returns the number joined to the right noun. The table-writing file should switch from its private plural to it and drop the old helper, so both files format counts the same way. checkPolicy then passes one counted argument instead of two, and its summary text should come out the same as before. The rule follows the old helper, with only a count of exactly one taking the singular, so zero probably still reads "0 entries".

One related message, the hitless-apply room error, says "before {} are removed", which breaks the same way for a single removal. Rewording it to "before removing {}" avoids needing a plural there, and its test expectation has to follow. Tests should pin down that a capacity-1 chip gives "room for 1 entry" and "has 1 entry", that larger capacities keep "entries", and that the one-entry policy summary is unchanged.